When a slide shows a movie frame as a plain JPEG (no filters), the export plan keeps the full decoded picture until export time. Then the export still mirrors, turns and encodes it. The plan should do that encoding itself and keep only the much smaller JPEG bytes. That saves storage and export work.

Today the plan that runs before export opens each image slide's movie and draws the frame with RenderSlidePicture. It stores the pixels and mask in the picture store, keyed by SlidePictureBasis. ExportSlideBitmap later takes those pixels, filters, mirrors and turns them, and encodes them according to image_type. For a JPEG slide with no filters, nothing is left after drawing except orienting and running the JPEG encoder. So the plan can finish the work and keep only the stream. The comment puts the stream at about a twentieth of the bytes.

In this header I declare three things. IsPlainJpegSlide decides which slides qualify. EncodeSlideJpeg orients the image, encodes it through a reusable CSwfBitmap, and returns false when encoding fails. SlideJpegBasis makes the key depend on quality as well as the picture basis, so a quality change makes the kept bytes stale. I also need the CSwfBitmap forward declaration.

Elsewhere, the picture store needs KeepEncoded and TakeEncoded, and the show needs TakePlannedJpeg. The export takes the fast path only when there is no stream, the picture was opened, and the slide is a plain JPEG. Even on that path it still sets the progress details.

The id numbering moves into a shared helper so both paths number bitmaps the same way. Tests should check that a plain JPEG slide produces the same tag bytes either way. They should also check that a quality change falls back to rendering, and that filtered or alpha slides still keep pixels.